Turning on gamepad support without a window takes over Ctrl+C and SIGTERM. SDL's event queue installs its own handlers, so an interrupt becomes a quit event that nothing reads, and the program keeps running. Outside the main loop, interrupts must end the program as they normally would, whichever SDL subsystem is started first.

Today RegisterWindowClass sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before it starts SDL's video subsystem. StartGamepads calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) with no such hint. The game controller subsystem also brings up the event queue, and that is where SDL hooks SIGINT and SIGTERM. So if gamepads start before any window class is registered, Ctrl+C becomes an SDL quit event with no loop to consume it. The gamepad test fixture hides this by setting the hint itself in SetUp.

I'd rather not copy the SDL_SetHint line into StartGamepads. Instead I'll move it, along with its explanation, into a small private static helper. Both init paths call it right before SDL_InitSubSystem, so any future subsystem start can reuse it. Setting the hint more than once is harmless. The hint only counts before the event queue first starts, so the call has to come before the init in each path. Then I'll remove the hint from the test's SetUp and add a test that checks, via sigaction, that SIGINT and SIGTERM still have SIG_DFL after gamepads start. That test needs <csignal>.